Two transfer test files each define their own copy of the simulated cover instrument's label and of the routine that fills a cover store. When one copy changes and the other does not, the tests drift apart. Keep a single shared definition that both tests use.

Today both transfer dialog test files carry an identical kLabel, "V5(12-7702;1.5)0", and each has its own FillCoverStore. That function writes the list sample renumbered to 100123, the raw bar scan 200101.B, and the raster in MEAS/300202.vdo. The second test file also writes a second list, 100456, into MEAS inside that same function. So the two copies already differ, and the common part is easy to let slip. I move the label and the three-object fill into the shared test header, next to Sample and TreeTexts, as inline definitions so each test can include them. In the second file I keep its extra object in a small wrapper, FillCoverStoreWithTwoInMeas, that calls the shared fill first. I switch its three callers over to that wrapper.

I name the wrapper differently instead of overloading, because a local FillCoverStore in an anonymous namespace would clash or shadow the shared one. Both test suites should behave exactly as they did before. A savesTickedObjectsInTreeOrder pass still has to see 100456.